The benchmark code that compares the program's printing against a bare QPainter baseline carries duplicated logic. The bare list and bare bill renderers each repeat the same caption-row-then-data-rows loop. Two benchmark programs also each hand-write the same alternating program/bare timing loop before taking medians. This duplication makes it easy for the two measurements to drift apart and stop being comparable. I want a single shared copy of each piece. Benchmark output, page layout and round-ordering behaviour must stay exactly as they are now.

Right now bareList and bareBill each do the same thing once their page header is drawn. They switch to b.bold, draw the captions with bareRow at a height of 7 mm using a local captionFlags vector of Qt::AlignCenter, and advance y. Then they switch back to b.font and print rows with texts.next(printed) while r is below the row count and y + rowH stays at or under bottom. The only differences are the row-count source (rows.rows against lines.rows) and the rowH value (6 mm against 6.5 mm). That is what a shared function should take as parameters.

I'll pull this out into a free function placed next to bareRow. It takes the painter, the Bare, left, y, rowH, bottom, the widths, the captions, the data flags, the RawTexts by reference (next() advances it), printed, the starting row r and the total row count. It returns the next row to print. The callers reassign r from the return value. Their own y isn't needed afterwards: bareList goes straight to the page footer at bottom, and bareBill calls line(bottom, ...). So I don't need to return y, and a single int return keeps the function simple. The caption flags can be built inside the helper, because they are always centered. That lets both local captionFlags vectors go away. I considered a lambda inside each function, but it would still be written twice. Keeping the font switches inside the helper means each caller's font state after the call is b.font, as before.

The timing loop in compare is the same in this file and in another benchmark program. On even rounds it runs bare first, on odd rounds it runs program first, then it takes the median of each list. I'll move it into the shared Bench header as interleaved(rounds, program, bare), which returns the pair of medians. This file's compare then uses a structured binding for pm and bm, and the other program passes p and b to report. The header needs <functional> and <utility> for std::function and std::pair. Putting it beside median keeps it under the Bench namespace, which both programs already include. The alternation order must be kept exactly, so that warm-up and cache effects still favour neither side.

In main there is a local `const int rounds = 5;` that looks unused after this, so I'll drop it. I still need to check that no remaining call in main refers to rounds. If one does, the build will tell me, and the constant should come back.

Edge cases are mostly about keeping things equal. With zero rounds the old code would index an empty list in median, and the new code does the same, so behaviour doesn't change. Callers are expected to pass a positive count. If a page has no room for any data row after the captions, the helper returns r unchanged, just as the inline loop did. Page counting elsewhere presumably already handles that.

For testing, the printed BENCH lines should keep their format and give comparable ratios. The PDF output of the bare list and bill for a fixed data set should match page for page: same page count, same rows per page, caption heights and alignments unchanged. A small check on interleaved with counting lambdas can pin down that bare runs first on round 0 and program runs first on round 1, and that each runs exactly `rounds` times.